The menu walk test runs every option of both bundled menus and checks each one for crashes, internal errors and error boxes. It does not check how the screens look. A window that spills past the right edge of the 80-column screen goes unnoticed, and so does a close prompt that just says "Cancel" without saying what it means. The test should fail on both, so that layout regressions get caught for every option.

Today the loop in MenuWalkTest runs each task with ORVENDAL_KEYS only. It checks the exit code and scans stderr for FEATUREREMOVED, "Error" and "Sanitizer". Nothing records what was drawn, so there is nothing to inspect for layout. The Demo helper in the user-day tests already runs a task with ORVENDAL_SCREENS set and reads the dumped screens back. I'll move Demo into the shared header so both tests can use it. I'll also add a helper there, RowsCutAtTheEdge, that reports rows whose 80th code point is '-' or '_'. A window that fits ends in '+' or '|' at that column. A frame or an input field that is cut off ends in a run of dashes or underscores. The helper counts code points by skipping UTF-8 continuation bytes, so box-drawing or accented text doesn't shift the column, and it drops a trailing '\r'.

In the walk I'll empty screens.txt before each option so one option's screens don't leak into the next. I'll report each cut row with ADD_FAILURE rather than stopping, so every offending row shows up. The bare-Cancel check is a plain search of stderr for ": Cancel [". Fixing those prompts will change other screen text as well. Tests that match the old wording probably need a look, such as "View:" in PrintToPdf and "Type of Document" in DocumentsTest.